The sale screen's fields repaint at every step of an item, and the focus moves from field to field as it goes. Today only fields without the focus, a selection or a cursor reuse the look they were last painted with; the field the operator is typing in is always laid out, shaped and drawn again from scratch. That field is the one repainted most often. I want a focused field to reuse its kept look too, whenever that is sure to match exactly what a plain line edit would draw, including cursor, selection and blink state, and to paint normally otherwise.

Right now `paintEvent` shows kept pixels only when the text fits, the measures match the last paint, there is no drag, no actions, no style sheet, and also `!hasFocus()` and `!hasSelectedText()`. The `Aparencia` key holds only measures, displayed text, placeholder and frame. Focus, cursor position and selection are not in it, so a focused field cannot be kept as things stand: two looks with the same text but a different cursor or selection would count as equal.

The first step is to widen the key. I add the focus flag, `cursorPosition()`, `selectionStart()` and `selectionLength()` to `Chave()` and compare them in `Mesma`. With that, a selection stops being a reason to refuse: a look with a given selection is kept and matched as its own entry. I can then drop the `hasFocus` and `hasSelectedText` conditions.

The hard part is the blinking cursor. The same key can be painted with the cursor lit or dark, and QLineEdit exposes no public way to ask which. I could estimate the phase from `cursorFlashTime`, but that is fragile. Instead I rely only on moments when the cursor is known to be lit: focus coming in, and a key's release. The blinking is driven by the line edit's internal text control, found among its children by the class name `QWidgetLineControl`. I install an event filter on it, and any Timer event it receives clears the lit flag. That is conservative, because a timer unrelated to blinking only costs a full paint. If the control is not found, `controle_` stays null and a focused field always paints normally. `focusOutEvent` clears the flag as well.

Two more cases need care. While an input method is composing, the preedit text is drawn differently and the key does not capture it. So I track `compondo_` from `inputMethodEvent` (non-empty preedit) and refuse the shortcut while it is set. The other case is selection. Whether the cursor shows on focus-in while text is selected depends on the style's `SH_BlinkCursorWhenTextSelected`, so I only trust the lit state where that hint is true. I gather all of this into `CursorConhecido()`, which returns true without the focus and otherwise requires the control, the lit flag, no composition and that style hint. That brings in `QInputMethodEvent` and a real constructor in place of the inline one. The header's explanatory comment also has to describe the new rule.

Other paths are probably fine but worth a look. `keyPressEvent` already forwards keys to the line edit and synthesises a release, which should set the lit flag through `keyReleaseEvent`. The drag handling is untouched apart from the focus-out reset. The condition order keeps the cheap checks first and calls `CursorConhecido()` last.

The tests should compare against a real QLineEdit given the focus, with the field's cursor and selection copied over and restored afterwards. They should step through: focus in, a value selected, typing over, cursor at the start, a partial selection, focus elsewhere and back, the same text set again, read-only, and cleared. At each step, a further `update()` must still show the same pixels. A second test should count style draws with a long flash time: after focus and selection, a second repaint draws nothing; after the first blink tick it draws again; and after a key it is kept again.